Program warnings go only to stderr, but a desktop session may give the program no stderr at all, and then the warning is lost. A failure such as being unable to write the day log should also end up in the app log, as its own line ending with the message, whether or not stderr exists. The stderr text must stay as it is: "ferrowick: " plus the message.

Diagnostics::Warn writes the prefixed message to STDERR_FILENO in a loop. It retries on EINTR and advances through partial writes. But when a write returns zero or fails for any other reason, it returns at once. With stderr closed, the first write fails and the function exits. So anything meant to happen after the loop, which is where the line should be handed to the app log, never runs. The fix is to break out of the loop instead of returning, so a dead stderr only ends the stderr attempt. I also need to check that Warn really passes the message to AppLog after the loop, and add that if it does not. Logging before the stderr write would also work, but keeping stderr first and letting failure fall through is the smaller change.

The test in TestAppLog should cover both paths. First, with stderr captured, the exact stderr text is "ferrowick: cannot write the day log\n". Then, with fd 2 closed, I flush stderr, dup fd 2 away, close it, warn, and restore it with dup2. The log should then hold exactly two lines, each ending with its own message. That shows the working path still logs and the closed path is not dropped.